The picker benchmark figure no longer builds. The character picker has moved into the `orvane::ui::picker` namespace, and the glyph-page model now sits under `core::picker`. The benchmark needs to follow the new layout so the picker timing figure still compiles and runs.

The benchmark body names `picker::GlyphPages::StoreSlots` and a bare `CharacterPicker`. It relies on both being reachable from `orvane`. The header now declares `CharacterPicker` inside `orvane::ui::picker`, and its members refer to `core::picker::GlyphPages`. So neither name resolves here any more. I can either add using-declarations, as the tests do, or qualify the two uses in place. There are only two uses, so I'll write `core::picker::GlyphPages::StoreSlots` and `ui::picker::CharacterPicker` directly. This probably relies on the file already bringing `orvane` into scope, which it seems to, given that `data::` and `bench::` resolve unqualified.

Nothing else about the figure changes. The rows still equal the store slot count, the database setup stays the same, and `onActivated` is still timed. The check on `pages().glyphStore().back()` and `nextPageButton()` still reads the same accessors. No new test is needed; the benchmark compiling and running through its existing sanity check is the proof. Other callers of the old names probably need the same treatment and still need a look.